The field and input state carries its modes and switches as bare integers. FieldActive takes 0, 1 or 2. The input source is 1 or 2. The key handler's busy marker is 128. Yes/no flags such as StepOk, MouseHeld, StepBusy and ScriptRunning are 0 or 1. Readers have to remember what each number means, and nothing stops an unintended value from being stored. The state should say what it means: named field modes (off, walking, menu), a named input source (mouse or keyboard), and true/false switches. The walking tests should check against those meanings instead of raw numbers.

Right now `FieldActive` is an integer, and the code assigns and compares 0, 1 and 2 throughout. `OpenMenu` sets it to 2. `RunScript` clears it to 0 and puts it back to 1 when the script aborts. `MainKeyDown` drops walking keys when it is 0 or 2, and `WalkLoop` stops as soon as it is not 1. `InputSource` is 1 for the mouse and 2 for the keyboard. `KeyHandlerRunning` is set to and tested against 128. `StepOk`, `StepBusy`, `MouseHeld`, `RoomMoveBusy`, `ScriptRunning` and `SceneEndRequest` are only ever 0 or 1. The numbers themselves carry nothing: 128 on the handler marker works like 1, since only its set/clear state matters. The meaning lives only in comments such as "a mouse press makes one step".

I'll give the field mode a scoped enum, `FieldMode` with `Off`, `Walking` and `Menu`. The input source becomes an `InputSource` enum with `Mouse` and `Keyboard`, held in a field named `Source`. The binary switches become `bool`. I prefer a scoped enum to named integer constants because it can't be compared by mistake with an unrelated int or a bool, so a forgotten call site fails to compile instead of drifting. The rule that a right click while the menu is open injects Escape stays as it is, and so does the check on `ChoiceResult`. `KeyWalkRunning` is still compared with 1 in `WalkLoop`. I'll leave it an integer for now rather than widen this pass, though it probably deserves the same treatment later.

Every writer and reader has to move together: the walking, menu, mouse and script code, plus `BattleMenuWait` inside the menu check, which becomes a plain truth test. `MouseHeld` can take the comparison result directly, with no `? 1 : 0`. Tests that assign these fields, such as setting `ScriptRunning` before running a scene, need `true` and `false`.

The tests should state meaning rather than encoding. The walking tests check `FieldMode::Walking` after a bump into a line tile and after the command menu closes. They use `EXPECT_FALSE` for `StepOk` after a wall turn and for `MouseHeld` after the button is released, and `EXPECT_TRUE` for `ShipMode` after a ship step. `ShipMode` may still be an integer underneath, and the boolean check reads correctly either way. The title, load and script tests need the same updates. Their expected behaviour does not change, only the way it is written.